Rendering a single step and rendering a frame in stages take separate code paths, with their own walk helpers and a one-off channel pass. Output should come from one shared path, so single-threaded rendering and staged rendering cannot drift apart, and the unused walk helper should go.

Right now RenderStep dispatches on the sample type, builds the scratch itself and calls WalkStep with a lambda around ChannelPass, which just runs SegmentChannel and then FinishChannel. SegmentStep and FinishStep already do those two halves as separate steps. So the same work lives in two places. WalkFrame is a loop over WalkStep, and the comment in the header describes that frame walk. I want RenderStep to be SegmentStep followed by FinishStep, passing copyPlane through. Then ChannelPass and WalkFrame can go, the comment on ProcessChannel can describe a single step, and the explanation can move onto RenderStep.

One edge case: a step that is not processed must still be copied exactly once. I am counting on FinishStep's copyPlane path to handle that, and on SegmentStep to leave such a step alone. Both still need a look. In the filter, the single-threaded case with no painters can call RenderFrame directly. A test should check that frames rendered whole, step by step, and through painters match byte for byte, including for unprocessed channels.